The directory listing can only print whatever directory is current, because it reads the global current directory internally. It should list any directory handed to it. Also, the record-walk calls can have their results silently dropped, and the compiler should flag that.

Today list_directory takes no arguments and walks current_dir through dir_scan. That ties the listing to global state and keeps the walk code dependent on the resolver's globals, which is why its source pulls in the walk header. I want list_directory to take a const file_header& and iterate next_dir_entry over that header. The one caller, list_current_directory, then passes current_dir itself, so it needs to include the walk header. The directory code can drop that include.

The other part of this is marking both next_record overloads [[nodiscard]]. A caller that ignores the optional loses the record position, and that is a bug. The file-local helpers and the resolver entry points get the same treatment. Nothing else about the listing changes: the output format stays NAME.TYPE;VERSION per line. A test should list a directory header that is not the current one and check that its entries come out. It should also confirm that listing the current directory prints the same as before.